The runtime's environment switches are read in two ways today. The header exposes free functions for three of them alongside `PathOptions::from_environment()`, and the implementation has two slightly different copies of the decimal reader. Callers can read one switch behind the options' back, and the documented rules sit in two places that may drift apart. I want `from_environment()` to be the single public reader of these switches, with the parsing rules documented on the struct itself.

Right now the header declares `stage1_enabled()`, `stream_min_bytes()` and `stats_enabled()` next to `PathOptions`, each with its own comment. `from_environment()` just calls them, plus a private `frame_stack_requested()` and an `env_size` helper that sits in a second anonymous namespace. `read_pool_threads` has its own `getenv`/`parse_u64` path. So the rules for NC_STAGE1, NC_STREAM_MIN_BYTES and NC_STAGE1_STATS appear both on the struct fields and on the free functions, and the field comments are already less precise: one omits "any case", another says only "set".

I'll drop the three free declarations and their definitions and fold the logic into `from_environment()`. It will use a small `env_text` helper that returns the variable as an optional string_view, with `env_size` built on it. `read_pool_threads` will use `env_size` too, treating 0 as "use the default" as before and still capping at 4096. I'll move the precise rules onto the field comments: "0"/"off" in any case, valid UTF-8 for stats, and unsigned decimals with an optional "+". A value that is not a number, or one past 64 bits, falls back to the default. The pool comment should say "the cores the process may run on", because the code reads the affinity mask. Keeping the free functions as thin wrappers is the other option, but that leaves two entry points, and that is exactly the problem.

Callers of the removed functions have to move over. The LineDriverConfig test needs to assert through `from_environment()` with its existing cases, including "+100", "-1", "1e6", the 2^64 boundary, and "\xff" for stats. Those cases pin down that behaviour is unchanged. Any other user of these functions still needs a search.